The batch runner accepts the double-click, new-value, operator, save and cancel commands but ignores them, and every snapshot reports "panel": null. Scripts therefore cannot exercise the tape-correction panel that the calculator now has. The runner should drive that panel as a user would: a double-click on a tape line opens it, typed keys edit its number field, and save or cancel closes it. While the panel is open it should block the rest of the window. Snapshots should show the panel's original line, operator and new value, so that corrections can be scripted and checked.

Right now `Session::Execute` forwards key codes to `CheckKeyPress`, and it routes Click, Decimals, Select and Start to the calculator. `DblClick`, `New`, `Op`, `Save`, `Cancel` and `Dump` all fall into one empty branch. `Snapshot` writes a literal `"panel": null`. The calculator now exposes `Panel()`, `lstTape_DblClick`, `cmdSaveChange_Click`, `cmdCancelChange_Click`, `SetChangeTo` and `SetChangeType`, so the session only has to route commands to them and report the panel's state.

The panel behaves like a modal overlay, so I read `Panel().visible` once at the top of `Execute`. Each command then sees the state from before it ran. While the panel is open, Click, Decimals, Select and DblClick are dropped, because the panel covers the window. New, Op, Save and Cancel act only while it is open, because those controls don't exist otherwise. Start and Dump stay ungated, as they are now.

Keys are the subtle part. With the panel open they must edit `txtChangeTo`, not reach `CheckKeyPress`. A real text box opens with its whole text selected, so the first printable key replaces the value rather than appending to it. I track that with a `fieldSelected_` flag.

- After a double-click I set the flag from `Panel().visible`, not to true, because `lstTape_DblClick` leaves the panel closed in two cases: on lines starting with `*`, `G` or `=`, and when the tape is empty or nothing is selected.
- Backspace (code 8) with the text selected clears the field; otherwise it drops the last character through `DropLastChars`.
- Other codes below 32, such as Enter, do nothing and leave the selection as it is.
- A printable code is a CP1252 byte, so I convert it with `Cp1252ToUnicode` and `AppendUtf8` rather than pushing the raw byte. The field holds UTF-8.
- Any edit clears the flag. So does a New command, which sets the field text directly.

This needs the text-utils header included. The session header also needs the `TypeIntoPanel` declaration and the `fieldSelected_` member.

In `Snapshot`, when the panel is visible I emit an object with `from`, `op` and `new`, taken from `lblChangeFrom`, `cboType` and `txtChangeTo` and passed through `JsonString` for escaping. Otherwise it stays null. Existing snapshot consumers probably expect null in the closed case, so that output stays byte-identical.

Tests should pin down:
- A double-click on an operand line opens the panel, and the snapshot shows the from, op and new values.
- The first typed digit replaces the field, and later digits append.
- Backspace right after opening empties the field.
- Enter leaves the field alone.
- Clicks, Select and Decimals have no effect while the panel is open.
- New, Op, Save and Cancel do nothing while it is closed.
- Save closes the panel and rewrites the tape.
- A double-click on an `=` line leaves the panel closed, so a later key still goes to the calculator.
- A high CP1252 byte typed into the field comes out as its UTF-8 form in the snapshot.